On PostgreSQL, a write made inside a row's command can be deferred: it waits on the connection and is sent with the next statement or with the row's release. If it fails there, the row must still be undone and recorded as failed, with that write's own error text, just as if it had failed at once. Today the error can surface later and be attributed wrongly.

In ProcessRow the heartbeat is recorded and the command's handlers then run through handlers_.RunCommand. DoAutoEndDowntimes runs next if strError is still empty. After that the outcome comes only from strError: empty means kDone, and anything else goes through the shift-refusal handling or fails. A deferred write in a handler leaves strError empty when it is queued. Its failure may then show up inside DoAutoEndDowntimes, or only when the savepoint is released. In both cases the error text belongs to whatever statement happened to carry it, not to the write itself. I want Session to know when a command is running so that WriteInRow defers only in that stretch. An RAII RowCommandScope around RunCommand does this and also clears the flag if a handler throws.

After DoAutoEndDowntimes I check TakeFailedWrite before testing strError. It overwrites strError with the write's own text and returns kFailed, whatever ran after the write. The release path in ProcessNextItem needs the same check, because a failure that arrives with the release has to keep the row in the log rather than re-read it. The generic keep-in-log path also needs it. A test should queue a failing deferred write in a handler and then make a later statement fail for a different reason. The row should come out failed with the write's text. A second test should cover a write that fails only at release.